When the booth is killed while guests' pages are still on their way to the printer, the next start says nothing about them. It reports interrupted downloads and page copies, but not pages that were never laid out, never handed to the print server, or handed over with no word on whether they printed. Operators need to hear about these, both on stderr and on the status or kiosk line. A busy run can leave many pages behind, so on that one line they should read as a single compact summary that does not crowd out a lost file.

Today LeftoversSaid holds four lists of stderr lines: kept, uncertain, lost and notDownloaded. SayLeftoverLines prints kept, uncertain, notDownloaded and lost, in that order, prefixed with "Calvexa: ". LeftoversLine builds the operator's single line. When more than one file is involved, it first gives counts after "Files interrupted when the program last stopped: ". It then joins the lost, notDownloaded, uncertain and kept lines with " - ", stops after `most` of them, and ends with "and N more", where N counts the lines it skipped. Nothing in this reporting knows about pages. The header is gaining a PageLeft type that carries a fate (NotMade, NotSent, MayHavePrinted), the stderr line and the file that now holds the page. LeftoversSaid is gaining a `pages` vector, and Empty() has to include it. This file has to follow that through.

Add must append `pages` like the other lists, or a second start's findings lose their pages. On stderr every page keeps its own line. The header now gives the order as kept, uncertain, pages, notDownloaded, lost, so SayLeftoverLines prints the pages between the uncertain lines and the movies. A small lambda for the fprintf keeps the three loops from each spelling out the format.

The one line is harder. If each page were its own " - " part, a run with many pages would use up `most` at once and push the uncertain and kept lines into "and N more". So I collapse all pages into one part, built by a new PagesLeftText. It starts with the first page's full line. For the rest it appends " - and N more page(s) in" followed by the deduplicated folders those pages sit in, then a breakdown by fate such as "2 not sent to the print server, 1 may have printed", leaving out fates whose count is zero. A page whose `where` is empty adds no folder. I take the folder as everything up to the last '/' plus a trailing '/'. That uses std::find, so I need to check that <algorithm> is reachable through the existing includes; I only know I am adding <utility> for std::pair.

This single part stands for several files, so "and N more" can no longer just count skipped parts. I collect the parts as (text, files-it-stands-for) pairs in the order lost, notDownloaded, pages, uncertain, kept. This keeps a loss leading and the movies right after it, as the header comment promises. The pages weigh pages.size(), and `more` adds up the weights of the parts cut off. A summary of twelve pages that falls past `most` then reads "and 12 more", not "and 1 more".

The leading counts also change. Pages get their own count, placed after the movies and before the uncertain files, with plural forms "%zu page left on its way to the printer" and "%zu pages left on their way to the printer". When pages are the only leftovers, PagesLeftText already states how many there are, so the counts header would only repeat that. The header therefore shows only when count > 1 and there are other leftovers as well. A single page, or pages alone, gives just the pages text.

Tests should cover these cases. One page alone gives exactly its line. Several pages alone give no counts prefix, the folders without duplicates, and only the non-zero fates. Pages mixed with a lost file show the counts with the pages entry, the lost line first, and the pages summary before any kept line. With a small `most`, skipping the pages part adds pages.size() to "and N more". Add carries pages across, Empty() notices them, and stderr puts the pages between the uncertain lines and the movies.